The library command tests break as soon as the main window stops being one big class with open fields. They write and read the window's card root, folder mode and loaded-row index directly. They also check user-facing messages against Korean text looked up on their own. The interface language can now follow a stored choice or the system locale, so Korean is no longer guaranteed. I want these tests to drive and inspect the window only through what it deliberately exposes, and to compare messages in whatever language the window is actually using.

Today the library command tests treat CTavroPlayerDlg as a bag of public state. They compare `cardRoot` with the card's root and call `isEmpty()` on it after removal. They read `folderMode` after toggling IDC_FOLDER, and they assign and read `currentIndex` to say which row counts as the loaded recording. For message text they use a helper in the anonymous namespace, `Text(id)`, which builds its own StringTable and always loads `kLangKorean`. That worked while the window kept all of this as fields and always spoke Korean. Neither is true any more. The window's constructor now holds `services_`, `uiLanguage_`, a player and a `RecordingLists`. The window test for the UI language now expects English, Russian or Korean depending on the installer value, a stored user choice and the system locale.

The message helper is the real correctness problem. On an English or Russian system, IDS_PLAYING_NOT_DELETABLE would show in that language while the test still expects Korean. Instead of pinning the locale here, I compare against `window->LoadUiString(id)`. That asks the window for the same string it would put in the message box, so the test stays about what the delete and information commands say, not which language was picked. Language selection has its own test. The concatenated expectation for the mixed delete case keeps the same shape: the not-deletable text, a newline, then the delete confirmation, all taken from the window.

For state I switch to read accessors: `CardRoot()`, `FolderMode()` and `CurrentIndex()`. To make a row the loaded one, the delete test now calls `Lists().SetCurrent(5)` rather than writing a field. It is a setter on the list-owning object rather than on the window, which matches where that index now probably lives. The playback tests' `OpenWithCameras` gets the same treatment, so both files agree on how a test marks the current row. I also include `recordinglists.h` so `Lists()` resolves to a complete type.

One spot needs thought. The folder-mode test used to clear `cardRoot` before calling `SelectDriveAndScan()` again, to force a fresh card listing after running with no card. With a read-only accessor that write is gone. The test now has to rely on `SelectDriveAndScan()` returning true and listing the card as it stands. I still need to check that it rescans when a root is already recorded, or that the state reached by that point lets it list again. If not, the assertion will fail there rather than silently pass. The leftover indentation on that line should be tidied as well.

The rest stays as it is. All the behaviour checks are unchanged: list counts, button checks, control states, the loaded row following its recording up from 5 to 4 after row 2 is deleted, and files surviving on disk. Only the way state is reached changes.

So the tests should pin down that drive selection sets the card root, and that removal clears it and returns to NoRecordings. Folder mode must turn on and off with the button. Deleting must never remove the loaded recording, and the window must follow that recording's new row. The information command must show the no-card message in the window's current language. None of them should depend on the machine's locale.